Every per-item array that the statistics runner keeps (per component, per gate, per cut set, per crew pool) is spelled out by hand in several places. These are the per-thread slot's constructor, the code that merges thread slots, the RunStatistics struct with its docs, and the Python binding. Adding or renaming one statistic means editing all of them in step, and a missed spot gives a wrongly sized or unmerged array. I want one authoritative description of each array (its name, what it is indexed by, its element kind, how it combines, and its doc) that all of these follow, and Python should be able to read that description too.

Today the StatisticsSlot constructor takes nBins, nComponents, nGates, nTrackedGates, planned and nPools. Its initializer list then sizes each array one by one: componentDowntime, componentFailures, triggeredFailures and their squares, the gate arrays (some by nGates, others by nTrackedGates), negativeDelays, delaysPastLimit, and the nine crew arrays by nPools. Nothing ties this list to the fields of the struct, to the merge of thread slots, or to the RunStatistics arrays in the header. A new field that is declared but left out of the initializer list stays empty, and indexing it is out of bounds. A field left out of the merge silently loses every thread's counts but one.

The header is gaining a table of the result's arrays, where each row gives name, axis, kind, combine and doc. I will drive the slot from its item-sum part, TAVOQ_ITEM_SUMS. Each row names an axis, so the constructor no longer needs a separate count per array. It takes nBins, planned, and a statistics::Sizes holding components, gates, cutsets and pools. Sizes::of maps an Axis to its length, and the constructor assigns each field sizes.of(axis) zeros. Run and Bin are axes of the table too, but they are not items, so of returns 0 for them. That default is only a fallback: the per-bin arrays (failedUnits, wholeBins, firstFailures, plannedUnits, plannedWholeBins) stay outside the table and keep their explicit initializers, because they are sized by nBins and the planned flag rather than by an item axis. The old split between nGates and nTrackedGates goes away in favour of the single gates axis, and I still need to check that the tracked-gate arrays really are meant to span all gates now.

Merging gets its own operator+=. Inside the merge, the five bin arrays are added by hand and every item field through the same macro, using a small addInto helper that adds element-wise. A row whose combine is Concatenate makes no sense in a per-thread sum, so each generated line carries a static_assert that its combine is Sum. Misfiling a per-run array into the item sums then fails at compile time rather than merging wrongly. I considered keeping an explicit merge loop in the runner, but putting it on the slot keeps the field list in one place and lets the runner just sum slots.

addInto walks the length of the total and reads the part at the same index. This relies on both slots having been built with the same nBins, planned flag and Sizes, which holds when every thread slot comes from one model. When planned is false, both planned arrays are empty and the loop does nothing. Element types come from Element<Kind>: counts are int64 in both the slot and the result, while squares are summed as the 128-bit SquareSum and become double only in the result. So the += on a square field is exact regardless of thread count.

Beyond this constructor, the header must declare the slot fields from the same table. The runner's statistics batch has to build a Sizes from the model and use the new operator+= instead of its own adding. The conversion helpers it uses, toDouble and widen, should become unneeded. The Python binding can then export the table as tuples of name, axis, dtype and combine, so RunStatistics.statistics reads the same list.

A test should check that the table is complete and consistent. Build slots with distinct sizes per axis, and confirm every item field has the length of its axis and that the bin arrays follow nBins and planned. Add two slots with known values and check every field is summed, including the squares beyond 64 bits. From Python, check that RunStatistics.statistics lists each array with the axis and dtype its values actually have.